In the condition name editor, a rename is only committed by Done or Enter. If the user clicks or tabs elsewhere in the window, the editor stays open and the name stays uncommitted. Moving the focus away within the window should finish the rename like Done does, while Escape still discards it.

Right now the controller commits through two paths only. One is returnPressed on m_editorNameView, the other is clicking m_editorDoneView, and both call hideNameEditor. Nothing notices the field losing focus. I'll have the controller watch the field with an eventFilter override declared in this header, and act on FocusOut while m_isEditing. Some focus-outs must not end the edit: a popup or menu taking focus, another window becoming active, and the focus landing on the Done button, which commits on its own. I'll queue the call to hideNameEditor rather than calling it inside the focus event, so the layout switch doesn't happen in the middle of focus handling.

showViewer has a related problem. It moves focus to the check box only after switching the stacked widget. Hiding a focused widget passes focus on as if Tab had been pressed, which can shift the table's selection. So the check box should take focus first. Tests should pin down that clicking elsewhere commits one undo step and that Escape still discards the typed name.